The retry loop in OutputFile::open that looks for a free temporary name is hard to follow: the "name taken, try the next one" case comes first and the comment on the attempt limit is muddled. It should read clearly, with behaviour exactly as now.

In OutputFile::open, each attempt builds a candidate name: ".new" on the first try, ".new.N" after that. It calls makeFile, and when that fails with std::errc::file_exists and at.exists is set, the loop moves to the next name. Any other failure returns the error. Those two checks are correct but ordered awkwardly. The skip case comes first, and the reader has to work out that the bare "if (!made)" below it catches everything else. The comment on kNewNameAttempts also reads as if taken names were ignored, which hides what the limit is for.

I want to check the fatal case first: any error other than file_exists, or any error when at.exists is false. That error is returned. The only failure left is a taken name while replacing an existing file, and it continues, with a short comment saying so. By De Morgan this is the same condition, so no behaviour changes, and the edge cases stay the same. A non-existing target never retries, and other errno values return at once. I will reword the constant's comment to say that the limit counts names already taken. Existing tests for name collisions and for errors on a fresh target should pass unchanged.